Games can't get antialiased edges today. They need a way to ask which multisample levels the display offers (display_aa) and to reset the display with 2, 4 or 8 samples (display_reset). The reset should restore the desktop's display mode, clear to black, and keep every render state, so that slanted edges come out smooth.

Right now CGraphics only knows how to write its kept states back into the device (RestoreRenderStates), and the device always draws single-sampled. The device interface gets MultisampleLevels and SetMultisample, and the GL device backs them with a multisampled framebuffer that it resolves before reads and presents. On the CGraphics side, a request only records the level. ApplyDisplayReset runs later, after the frame is presented, so the device is never rebuilt in the middle of a frame. It calls Display().Restore() and keeps the level only if it is 2, 4 or 8; anything else becomes 0.

I'm splitting ResetDevice out so that a failed present can reuse it. Edge cases: there may be no device, the device may refuse the level (then multisample_ goes back to 0), and a render target may still be bound. I unbind the target, set a full back-buffer viewport for the clear, then put the stored viewport_ value back and call RestoreRenderStates. A test should show that a triangle's slanted edge has no partial shades before the reset and many after a 4-sample reset. It should also check that the pending flag clears, the screen is cleared to black, and a reset to 0 removes the smoothing.